Plug-ins that select entities by point, whether by window, crossing, polygon or fence, pass world coordinates to the host. The host reads those points in the current UCS and the screen's rectangle. With a user UCS, a twisted view or a non-plan view, the wrong entities get picked. Selection should pick the same entities whatever the UCS or view.

Today every caller hands its world points straight to acedSSGet. HostSelection, AppendSelectedIds, SelectWithCodePattern, the boundary and area selections, and the neighbour lookup with "C" all do this. The host takes those points as UCS coordinates. For "W" and "C" it also spans the two corners as a screen-aligned rectangle. So as soon as the UCS differs from the world, or the view is twisted or not looking straight down, the selection drifts or rotates away from the world box the caller meant. I want one wrapper, declared next to PlanViewOfWorld, that every caller goes through. It converts each point of "W", "C", "WP", "CP" and "F" into the UCS, and it must accept any letter case. When the screen is turned against the world, it sends a window or crossing as a "WP"/"CP" polygon of the world rectangle's four corners. In a plan view of the world, and for any other mode, it should pass the call through untouched.

Converting points inside each caller would repeat that logic in half a dozen places, so I keep it central. Each call site needs the selection_reach include and the swapped call. The view-window test expectations probably change because the world box around a twisted view is larger. A new test should put circles inside and outside a world square. It should then check that the same entities come back under a turned UCS and under a twisted view, with a decoy circle where the untransformed window would land. It should also check that the view is restored afterwards.